The fallback pull from the cloud should never bring back a row that was deleted on this device. Today it keeps out only rows that the last agreed document still holds and the local store lacks. Once a full-state sync agrees on the deletion, the agreed document no longer lists the row. The remote tables never drop rows, so they still have it, and the next pull re-adds it. The next exchange would then spread the resurrected row to every other device. Rows whose deletion has already been agreed must stay out too.

Right now the pull reads the agreed document for the user through readSyncAncestor with readSyncAgreement's baseHash. It parses that document and collects the ids of each of the five lists into an AgreedIds struct. addAccounts, addHoldings and the snapshot and transaction adders then skip any remote row whose id is in that set and that the store lacks. That check works in the window between a local delete and the next agreement. After the agreement it stops working. The new agreed document omits the deleted row, but the remote tables never lose a row. So the pull sees a remote row it neither holds nor recognises and adds it back as if it were new.

What the pull actually needs is the set of ids that are either in the current agreed document or were in an earlier agreement and missing from a later one. By the comment I plan to write, sync_ancestor.h has the history of agreements, so the function that computes this set should live there. I'll call it agreedOrDeletedRowIds, taking the user and the base hash and returning ids keyed by list name. This file then only picks out the five lists by their full_state_lists names. That lets me delete the local JSON parsing helpers, agreedIdsOfList and the body of agreedIdsOf, rather than grow them into a walk over ancestor history here.

I'll rename the struct to KnownDeletedIds and the function to knownDeletedIdsOf, because the set is no longer just "agreed". I'll rewrite the comment to say so: it covers rows the agreed document holds, where one the store lacks was deleted here, and rows an earlier agreement held that a later one dropped. The call site in pullFromCloud just switches to the new function. The adders keep the same parameters, since they still receive an IdSet per table.

Edge cases come next. With no readable agreed document or no history, the set should come back empty and every missing row gets added, as it does today. I'm assuming the ancestor side returns empty sets when a list is absent, and indexing with operator[] gives an empty IdSet for a missing key. That key-by-list-name lookup relies on the list constants matching the keys the ancestor side produces, so I need to check that in sync_ancestor. A row deleted on another device is not skipped on this device while the store still has it, so it is not affected.

The existing test already shows "deleted-here" staying out and "deleted-there" coming back. I'll extend it: run syncFullState so the deletion is agreed, pull again, and assert that "deleted-here" is still absent from the transaction ids. That pins down exactly the resurrection this change is meant to prevent.